This file, like several others in the tree, no longer matches what the project's code formatter produces. Some calls break early even though they fit, others run past the line limit, and one boolean assignment is wrapped in a shape the formatter would not choose. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisier and would trip any format check. I want this file and its neighbours brought back to the formatter's canonical layout, with no change in behaviour.

In `WorkerPool::start_worker`, the `spawn_confined` call puts `key.code` on its own continuation line, although it fits on the line before. In `WorkerPool::one_shot`, the `spawned =` assignment is broken after the `=` and then runs past the limit. Inside `WorkerPool::pooled`, the `clean` expression is aligned under the assignment with one condition per line. None of these is what the formatter emits, so the next edit to any of them would bring in reflow noise. The fix is to take the formatter's output as it comes rather than hand-wrap toward some other style. Adding format-off markers around these spots would only hide the drift.

I have to make sure only whitespace moves. The `clean` condition keeps the same four terms joined by `&&` in the same order: line kind, `attestation_clean`, standing not `Spoke`, and `holds_only_its_chain` with the interposer levels or 0. So short-circuiting and evaluation order stay the same. The `spawn_confined` arguments keep their order as well, including the two boolean flags, which are reversed between the pooled path and the one-shot path.

The same pass reaches other files: a header include moves into sorted order, braced initialiser lists get re-packed, and long function signatures get rewrapped. These also need checking as layout-only. Moving `sandbox/pool.h` after `python/types.h` should be harmless, but it is worth a build to confirm nothing depended on the old include order. No new tests are needed; the existing suite should pass unchanged, and running the formatter over the tree afterwards should report no differences.